The game plays only its own built-in levels, plus maps made in the editor. Players want to bring in Sokoban level files (.sok, .xsb, .txt) as level sets, then pick a set and a level from a list in the game. The list should show which levels are solved, with best steps and pushes, which are locked, and which cannot be played and why. From a set's level, the pause menu needs a way back to the list. All of this text has to be in Czech, like the rest of the interface.

Right now the texts header declares the dialog titles, messages and the password lookup that the screens draw from. It has nothing for level sets: no titles for the set list, the built-in set or "my levels", no title or filter for the window's import dialog, and no way to phrase a set's row or a level's row. I will keep all wording in this one place, next to the other Czech strings and the caption switch, rather than writing strings into the list screens or the Qt shell. Then the shell can use the import title and filter without composing them itself. I forward-declare SetEntry, SetLevel, SetRead and SokobanLevel so the header does not have to include the set and Sokoban headers. The implementation file includes the set-play header itself.

Rows need care with edge cases. A level's best_steps of 0 means it was never won, and best_pushes of -1 means the push count is not known, so the row must not print a bogus number in either case. A set whose file failed to read shows the read error instead of a level count. Counts follow Czech plural rules: 1, 2 to 4, and then 5 or more (and 0) each take a different form. I also need texts for an unfit Sokoban level, a failed copy into the store folder, and an import note giving the playable count out of the total. Tests should pin down the plural forms, the never-won and unknown-pushes rows, and the error-row path.